Several unit test files each keep their own private copy of the same helpers. They record beeps in place of playing them, record tray shell calls in place of making them, and take events off the queue. The copies have drifted apart: they record different fields, some can make the shell refuse calls and some cannot, and they clear state in different ways. The keyboard hook tests should use one shared set of these recorders, the same set the other test files use. A fix or extension to beep or tray recording then reaches every test, and no file hides a stale duplicate.

The keyboard hook test file defines its own anonymous-namespace helpers. A Beeped struct with frequency and duration sits behind a local mutex, and RecordBeep appends to it. BeepsPlayed waits on BeeperWaitIdle before copying. A minimal ShellCall holds only message, identifier, flags and icon, and RecordShell always returns TRUE. There is a Posted struct and a TakeEvents that drains PollEvent into it. The fixture's SetUp clears shellCalls and clears beeps under the lock by hand, and one test repeats that beep-clearing block inline. Other test files carry near-identical but different versions, each with its own ShellCall layout and its own answer on whether the shell can refuse.

Since the shared test_support header now declares RecordBeep, BeepsPlayed, TakeBeeps, the full ShellCall, shellCalls, shellAccepts, RecordShell and TakeShellCalls, I include it here and delete the local copies. Keeping the local definitions in an anonymous namespace beside the header would leave two Beeped and two ShellCall types with the same unqualified names, so unqualified references in this file would probably not compile, and the duplication would remain. Removing them is the only sensible path. The mutex include goes too, since nothing here locks anymore.

The fixture needs small adjustments. Every manual clear becomes a call to TakeShellCalls or TakeBeeps, whose return values are ignored. TakeBeeps also waits on BeeperWaitIdle first, so a beep still being played by the worker cannot leak into the next check. I set shellAccepts to true in SetUp because it is now a global shared with other test files: a test that flips it to false must not leave the shell refusing for these tests. In the poll test the inline lock-and-clear block becomes TakeBeeps, and the expected result stays BeepsPlayed equal to a single {20, 1} beep. The shared Beeped carries a thread id, but its equality ignores it, so brace-initialised expectations with two values still compare correctly.

For events, the counting test switches its local vector type from Posted to TakenEvent. That is presumably what the shared TakeEvents returns, but I still need to check the support header's event section: I have to confirm it exposes kind, window, object and type under the names this test reads. The Feed helper stays local because it is specific to the hook.

No behaviour under test should change. The check is that the keyboard hook tests still pass unchanged against the shared recorders: each press counted once with its events in order, and the poll requesting exactly one short beep whatever the monitor settings. Another check is that running them alongside the tray and key-state tests cannot leak shell-refusal state or pending beeps between fixtures.